When a batch goes through the bridge and the listener fails, every malformed member is answered with a -32600 error, and the error text for each one is kept with that member while the batch waits. A large batch of malformed members, many of them without a usable id, therefore carries one stored text per member, and the combined answer has no size limit. Malformed members should be answered exactly as they are today, with the same messages. What is kept per member should be small, and a batch's combined answer should stay within the same size limit the protocol already applies to batch answers.

Right now messageForm gives back a MessageForm whose fault field is a QString. A malformed member gets one of five fixed sentences, for example "Invalid request: method is missing". handleMessage passes that string directly to sendError with -32600. The bridge copies the same QString into an Owed entry for every malformed batch member, including members with an empty id. That is heavier than needed: the fault is always one of a handful of known cases, yet each member keeps a whole string.

I plan to store a small tag instead, a MessageFault enum backed by quint8. None marks the Request and Silent cases. NotAnObject, BadJsonRpc, NoMethod, BadMethod and BadId each mark one of the existing messages. A separate messageFaultText function turns a tag into its text at the moment the error is written, so the sentences stay word for word. handleMessage calls messageFaultText(form.fault) where it used to pass the string. I am keeping the switch free of a default branch so the compiler warns if a fault is added without a text. None falls through to an empty QString. The Silent and Request returns can now rely on fault defaulting to None.

The tag also makes the bridge easier. Members without a usable id can go into their own list of faults rather than into awaiting with an empty RequestId. An anonymous error from the listener then removes one entry from that list, and awaiting matches only real ids. When the batch fails, members without ids can share one rendered error text per fault, built once and reused. The joined errors can also be capped at maxBatchAnswerBytes: once the limit is exceeded, the answer falls back to the same too-large answer the protocol's BatchReplies produces. So that logic moves into a shared batchTooLargeAnswer that takes the id texts. batchOwes has to count the unnamed list as well as awaiting. Owed's fault field changes type, and the single-request path no longer needs to build an Owed with an empty fault.

Tests should check that each fault still produces exactly its old sentence and that handleMessage still answers malformed messages with -32600 and that text. In the bridge, a failing listener with a batch mixing malformed members that have ids and ones that lack them should yield one error per member. A batch whose errors exceed the limit should get the too-large answer instead of an unbounded line.